A viewer run from an earlier test can end or report late, and its worker's report is taken as the end or failure of the current test. That can wrongly decide or disturb the test the user has just started. The close watch can also outlive its viewer and terminate a later one. Late reports from an earlier test's worker should be ignored, so each test is decided only by its own viewer. The unit tests' fake view and fake platform must keep up with this.

The wizard is changing so that every worker report names the test it belongs to. StartViewerWorker gets a test number alongside the command line. Reports go through Wizard::OnWorkerReport, which drops any whose number is not the current test_number_. OnViewerStarted now takes the test number too, and it returns false for a stale start. In this test file the fake platform still overrides the old one-argument StartViewerWorker, so it will not compile against the interface. I'm giving it the extra parameter and having it record the number in last_test. That way the harness can report a viewer's start and end as coming from the worker of the test started last.

Succeed now also passes Text(IDS_RESULT_HEADING) to DescribeResult. So the fake view gets a replaced_strings map that LoadText checks before its built-in table. That lets a test change a string-table text and see the new text flow through. Tests should pin down three things. A late end report from an earlier test is ignored. The close watch stops even when the test was already decided. The verdict uses the loaded heading text.